The program now reads mouse input, but while an ANSI screen's marquee is running only a key ends it and brings the previous screen back. A click should end it the same way. That way mouse users are not left stuck on the ANSI screen.

Today ShowAnsi displays the section named by SectionName and runs the marquee until a key arrives. Then it slides snapshot slot 1 back in and frees it. The marquee loop waits in 100 ms steps. Probably that is a key poll, WaitUntil with keyPoll set, and its comment now says a mouse event for the program ends such a poll too. So the loop has to treat a click the way it treats a key and leave, using the same exit path that restores slot 1. A second path would risk leaving the snapshot unfreed. ScrollIntroPicture takes the key a click stands for, but here any click should do. Mouse events that are not clicks, such as a move or a wheel turn, are a separate question. That needs a look at what the marquee's key test receives.

I want the header comment to state the new ending, so I reword it to "a key or a click". The contract for callers stays the same: slot 1 saved, and SectionName and AnsiTerminator set. A headless script test should open an ANSI section, send a "click COL ROW", and check that the earlier screen comes back. A second test should send a right click and check that it ends the marquee the same way.